A help set whose table of contents lists about 32,758 or more first-level topics cannot be processed today. The run stops partway with "Too many first level topics." and exit code 3, because the name list holds at most 32,767 names. Large help sets should be processed to the end like small ones. Only real problems should end a run early, such as a TOC nested too deep or a path that is too long.

The run has a hard limit of 32,767 names. That count covers the eight navigation pages, every topic the TOC lists and, in the other-topics pass, index.htm. The BadInputTest case that writes a toc.htm with 32,768 links expects exit code 3, with output ending in ", 32758.htmError: Too many first level topics.". The limit is a fixed capacity, not a property of the input. Raising the number would only move the failure, so I am removing the capacity completely: the list grows as topics are claimed, and the "too many topics" error no longer exists. The other fatal checks are different. The TOC depth limit of 31 and the refusal of an over-long folder path stay as they are.

In this file, the test loses its wide case and its name becomes TooDeepAndTooLongEndTheRunWithTheirMessages. The deep chain and the long-folder assertions are unchanged. Coverage for large sets moves to the generated-help-set tests. They should pin down two outcomes: a 20,000-topic set finishes with "complete." and its last topic has its markers replaced; a single TOC page of 40,000 links lists ", 39999.htm", then "Other topics -(index.htm)", and exits 0.